Removable-media destinations misbehave in several ways. A destination registered for a medium that had no title stops matching that medium later. That happens once the drive question has written the placeholder title, or when the medium shows the ZIP factory label. A user can type a title that cannot be read back, such as one with a comma, a backslash, or a leading space or quote. Titles with commas or edge spaces do not survive a write and read round trip. After "skip all", entries whose medium is sitting in a drive are skipped instead of backed up.

Today, when the medium search compares titles, it requires the found title to equal the wanted one exactly. The drive's own title is also accepted only if it is non-empty. So a destination whose registered title is empty, like "(F)\Bak", can only be satisfied on the first run. After that the medium may read as the no-title marker, as "ZIP-100", or as "タイトル未定" once AskForMedium has written a placeholder. None of those equals the empty string, so the user gets asked again or the entry fails. I want a single matching rule, TitleMatches. A non-empty wanted title still needs exact equality. An empty wanted title accepts empty, kNoTitle, kUntitled or kFactoryZipLabel. I use it both in AskForMedium and in the direct check in ResolveDestination.

That direct check relied on `!own.isEmpty()` to mean "a disc is there". Once empty titles are acceptable, that no longer works for removable drives. I am pulling the root-directory test out of WriteMediaTitle into MediumPresent. A removable drive uses that test. Other types keep the non-empty rule, because an empty title on a CD-ROM means no disc. A test should remove G's root and confirm that "(G)\Bak" resolves to nothing and asks once more.

For typed titles, the file format is a single title field. TitleField truncates at a line break and does some further handling before any comma. I need to check exactly what that parsing does. Probably a leading space, a leading quote or a comma in the title breaks it, and a backslash clashes with the destination path syntax. So AskMediaTitle loops. MediaTitleProblem reports the first problem, the UI shows it as an exclamation message, and the question comes back with the refused text still filled in so the user can fix it. Cancelling gives an empty title and writes nothing. Volume labels and other writers can still produce odd titles, though. So WriteMediaTitle wraps the title in quotes whenever TitleField would not return it unchanged, unless it already contains a quote. The test writes "A,B", "  lead", "trail  " and "a\"b" and reads each one back. It expects the bytes "\"A,B\"\r\n" on disk, and "(F)A,B\Bak" should resolve.

The skip behaviour in RunEntry used to return MediumSkipped before even trying to resolve the destination. That was wrong when the medium was already inserted. Instead I compute givenUp and pass a new MediumQuestion argument to ResolveDestination. DoNotAsk still lets the resolver find a medium that is present, but skips AskForMedium. An empty result while givenUp becomes MediumSkipped. That path must not reset the state to AskEach, or one present medium would undo "skip all" for everything after it.

Callers of ResolveDestination need updating for the new parameter. A default of Ask is probably the least disruptive choice. I need to check the header.

Tests: an unattended list of four entries where entry 1 times out, entries 2 and 4 are present, and entry 3 asks nothing. The result is 2 backed up, one drive question, and the SkipAll state kept. I also run the same list through ConsoleUi, where every medium question times out at once, and expect the present medium to be backed up. Separately, the empty-title flow should run across repeated runs without any drive question.